Library analysis always runs at idle priority and leaves one core unused, even when nothing is playing. A big scan on an otherwise free machine is therefore slower than it needs to be. When nothing plays, analysis should use every core at a modest lowered priority. The moment a deck starts, it should drop to idle and come back up when playback stops, and this includes songs already being analysed. Command-line tools should keep the priority they were started with. A deck asking for a song the library scan has already begun should not lose it when the scan is aborted ("Abbruch").

Today every worker lowers itself once, at start, through `lowerThreadPriority`. That call pins the thread off the first core, tries `SCHED_IDLE` and falls back to nice 19, and sets idle I/O priority. `defaultThreads` returns one less than the core count. The reason, as the comment in `lowerThreadPriority` gives it, is playback: an idle-priority thread still keeps its core busy, and the comment says refills next to two decks came late when workers could wander onto the first core. Applying this unconditionally costs throughput whenever no deck plays, which is exactly when a user runs a big library scan. The existing test `DeliversEverySongOnceAtIdlePriority` asserts idle for every song and only checks `defaultThreads() >= 1`, so it enshrines the old behaviour.

I want the queue to follow the decks. While nothing plays it should use every core at nice 10, and while a deck plays it should go to idle, off the first core. The change must reach threads already in progress, not just new songs, because a long analysis that started before playback would otherwise keep competing with the decks. So the queue needs a `setDecksPlaying` call that re-applies priority to every live worker under the lock. Each slot records its thread id so another thread can change that worker's priority. The priority code itself probably belongs in a shared engine helper, not in a private function here.

There is a catch in coming back from idle. A thread lowered to `SCHED_IDLE`, or to a higher nice value, may not be allowed to raise itself again without privileges. Rather than leave such a worker stuck at idle, I mark its slot as retiring: it finishes its song and exits, and a fresh worker takes its place. The new worker is created by a thread of ordinary priority, so it can be lowered to either level. Because of this, `threads()` can no longer be `workers_.size()`. It has to count slots that are not retiring.

Tools that analyse from the command line should not be touched. For them I add a `Priority` argument to the constructor, with `AsStarted` meaning the workers keep the priority of the thread that made the queue. `FollowDecks` is the default, so the program's existing calls keep their signature. The other tools' call sites still need a look to pass `AsStarted`.

The lane bug is separate but in the same area. `add` currently leaves a song that is already in progress alone, so a deck asking for a song the library began leaves it in the library lane, and the scan's "Abbruch" kills it. A deck request should move the running song to the deck's lane. If the library cancel came first, the deck's later add should queue the song again, since the cancelled run delivers nothing.

The tests should pin down the following. With no deck playing, workers are not idle, run at nice 10, and `defaultThreads` equals `max(1, hardware_concurrency)`. Setting decks playing mid-song makes that song end at idle, which the harness checks through a new record taken after the gate opens. The next song starts idle, and after playback stops a song starts at nice 10 again while `threads()` is still 1. An `AsStarted` queue keeps the starting nice value even with decks playing. For the lane fix, a library-begun song that a deck requests survives `cancel(Lane::Library)` and is delivered once on the deck lane with a result. A song cancelled before the deck's request is analysed again and delivered.